The editor page takes whatever the device sends at face value. A file or project name that contains markup is drawn as rich text instead of shown as the literal name. Element rows with huge, negative or malformed positions can make lengths wrap or make the project view build far too much. A hand-over onto a project with many separators has no clear limit. A project folder outside the wave maps puts the device's raw text into the log, line breaks included. The page should show device text literally, refuse or cap out-of-range rows, and tell the user when it does so.

Today the editor page's element parsing already leaves out rows of the wrong length and rows whose positions are not decimal numbers, and it does this without a word. The existing test row expects no message at all, even when one of the rows carries a negative position. Nothing says what happens to a track whose end is 2^63-1, to a position past 2^64, or to a mark beyond any plausible project length. Adding such values probably overflows the project's length or makes the finest zoom level try to build one entry per sample. I want firm limits and a message each time rows are dropped.

The limits come from what a project can actually hold. A track lasts at most 2^31 ms, which at 48 kHz is 103079215104 samples. That many samples is kept and one sample more is refused. A mark is refused if it lies beyond 1000 tracks of that length. The page keeps at most 1000 of each of tracks, marks or separators. Refused rows are counted and reported in one message, "The device sent N project rows with positions out of range; they are left out." Rows past the cap get their own message. A negative channel counts as out of range too. I could clamp the values instead, but clamping would quietly move a position the user never set, so I refuse them instead.

The hand-over has the same kind of problem. When a recording is handed over, the previous source's separators are removed one action at a time. With 150 of them, the page should remove only the highest 100 and say "100 separators of the previous source were removed; 50 remain." The order matters: removals go from index 150 downwards, so the remaining indices stay valid while I remove them.

Names coming from the device, meaning the offered project, the chosen project and the source file, must go into the labels as plain text. An "<img src=...>" in a name must not draw a picture. The source label strips the extension, and a wave map's name has no '/', so "<b>x.wav" shows as "<b>x". The window's own labels get the same treatment, so the check likely relies on a shared textLook helper that reports each label's text format. That helper and dataRow still need a look in the shared test support, because the waveMapFolder rows move to dataRow as well.

The warning about a project folder outside the wave maps should keep showing the folder, normalised to forward slashes as before. An embedded newline should be escaped as a visible backslash-n, so that nothing after it reads as a separate line written by the program. I pin the exact warning text with QTest::ignoreMessage, only for the rows that log.

The tests should pin all of this down. The bounds test covers the refused counts, the number of tracks plus marks kept, and the length label. For 49 tracks of 2^31 ms the length is 29229:38:18:752 and does not wrap. The project view at zoom 0 must hold no more than 1000 display entries at both the start and the end. A step to the next stop should land on the expected cursor with no further messages. The deviceTexts rows check that each label is plain. The separator row checks the exact removal actions and the message. The DrawBarGraph tests cover the same bounds at the graph level.